Several fuzz harnesses each carry their own copy of the same little byte reader: it hands out input bytes and returns zero once the input runs out, and it builds little-endian 32-bit words. The copies can drift apart, and every new fuzzer would copy the reader again. Each harness should use one shared reader and behave exactly as it does now.

Right now this harness defines its own reader_t. It holds a data pointer and a size. byte() returns 0 when size is zero and otherwise consumes one byte. word() joins four bytes in little-endian order. The region fuzzer has the same struct word for word. I'm moving it into a shared fuzz_input::reader_t in a common header, and each harness will include "input_reader.h". The region fuzzer needs nothing extra, so it can take the shared type with a using-declaration. This harness also uses coordinate() and other helpers built on byte(), so a plain alias won't do. I'll derive from the shared reader instead, so the helpers still call the base byte() and word().

Because the local struct becomes a derived class, brace initialisation changes. The harness must now build `in` with the base class wrapped in its own braces, as in{{data, size}}. The shared struct has to stay an aggregate with data before size, or that initialiser breaks. Nothing in the behaviour should change: the zero fill after the input ends and the byte order of word() must stay the same, so existing corpora decode the same way. I'll still check any other harnesses for copies of this reader. A quick check that seed inputs produce the same bpp, width, height and coordinate values as before would pin that down.